When a page frame switches pages with a transition effect and NoRedraw is set, windowed controls on the incoming page that have a non-client area come out wrong. A memo with a border and a vertical scroll bar is an example. After the effect ends and things settle, the border and scroll bar on screen differ from what a real repaint of that frame draws. The effect's final picture is left on screen, so it has to match what the page actually looks like once it is in place. The non-client parts of child windows must be right and must not wait for some later repaint.

With NoRedraw, the frame leaves the effect's last picture on screen instead of repainting the page once the transition ends. That picture is built while the incoming page is still parked outside the frame. The test's comment states the key limit: a memo's non-client area, meaning its border and scroll bar, cannot be printed while the page waits out there. So the captured image probably has a blank or stale frame around the memo, while its client area comes out fine. Since nothing repaints afterwards, that wrong frame stays on screen. The fix is for the window frames of child controls to be painted once the page is in its final place. Trying harder to print non-client areas into the offscreen picture is not an option, because that is exactly what does not work. The exact mechanism still needs a look in the transition code, probably the part that finishes the effect or moves the page into position.

Edge cases matter here. Only the non-client region needs this treatment. Redrawing whole controls would undo the point of NoRedraw. The client area may also show a blinking caret, so comparing it pixel by pixel would be flaky.

The test builds a TMemo with SetScrollBars(ssVertical) on P[1], enables the transition with NoRedraw, and switches pages, asserting FrameEnds is 1. It captures the memo's screen rectangle and then settles. Next it forces a full frame repaint with RDW_FRAME | RDW_UPDATENOW and captures again. It compares only the pixels outside the client rectangle, which it works out from GetWindowRect and ClientToScreen. It asserts that the client is narrower than the window by more than 10 pixels, so a scroll bar is really present, and that some frame pixels were checked. Then it expects zero differences. This needs the stdctrls header.